On a heavily loaded machine, or in a sanitized build, opening a thread can leave it stuck on its loading screen. The posts arrive, but the first screen never shows. Each pass of the event loop seems to use up its time on setup before it gets to the rough row guesses, so it keeps coming back without finishing. The first screen should always appear in the end, however slow the machine, and a test should prove it.

In measureFirstScreen, the measuring loop already promises at least one row per turn through its `first` flag, whatever the budget. The rough-guess loop after it does not make that promise. It is a plain while loop that runs only while the elapsed time is under kTurnBudgetNs, which is 2 ms. If syncLabelWidths, cold font loading and the scratch painter setup together take more than 2 ms, m_roughFilled never advances. The stage is then rescheduled forever, firstScreenPending stays true and the table never shows. I am making the rough loop follow the same pattern as the measuring loop: one batch of up to 250 rows always runs, then more batches while there is budget left. Raising the budget would only move the threshold, and a forced guarantee matches what the code already does one loop earlier.

To test this without relying on a slow machine, I am turning the constant into a file-level value with a static setFirstScreenPassBudget setter, clamped at zero and defaulting to 2 ms. The test sets it to 0, so every pass has outlasted its time before it starts. A scope guard puts the default back. The test opens an 11-post fixture and waits for 11 rows and idle. It then checks that firstScreenPending is false, that the loading message is hidden, and that the first cell exists and is visible. It is also worth giving the smoke step's wait a detail message describing where it stalls, so a hang like this one can be diagnosed.